The test loopback server can only listen on the IPv4 loopback address. That leaves no way to test EventLog against a gateway at "[::1]", which EventLog now supports. Tests need a way to ask for an IPv6 server. On machines with no IPv6 loopback, those tests should skip instead of fail.

Today the loopback server always listens on the IPv4 loopback. HostAndPort builds "127.0.0.1:<port>", and that address is fixed. Gateway hosts can now be bracketed IPv6 addresses, and the HTTP client is moving to IPv4 or IPv6. To test a probe or a test page through a gateway at [::1], I need a server bound there whose HostAndPort gives a bracketed "[::1]:<port>" that can go straight into PAGING_GATEWAY_HOST. The simplest fit is a boolean in ServerScript, next to the other per-server settings such as RandomPauseUpTo. It defaults to false, so every existing script keeps the IPv4 behaviour without edits. A separate server class would duplicate all of that.

Some build machines may have IPv6 disabled. For those I am declaring HasIPv6Loopback(). I probably implement it by trying to listen on [::1] once and closing the socket. An IPv6 test calls GTEST_SKIP when it returns false, so the suite stays green there. A test should check that the IPv6 gateway's HostAndPort carries brackets and that the request reaches it.